Running on a terminal has several rough edges. Ctrl-\ or a SIGQUIT kills the interpreter outright, and the shell command it started, with anything that command spawned, keeps running. It should end the run the way a confirmed abort does, with exit code 17. When the terminal shrinks during a run, lines printed after the shrink can be lost behind the status area. They should all reach the scroll-back in order. A terminal too small for the status area is still cleared at the end. TERM unset, empty or "dumb" still gets escape sequences and colours. A run gives no closing summary of how long it took and how it ended.

Today the pty harness always opens 24 rows and inherits the test process's environment, apart from WINDIR, which it sets, and NO_COLOR, which it unsets. It cannot ask for a small terminal or a different TERM. I add a small setup value that carries the row count and a list of environment changes. "NAME=value" sets a variable and a bare "NAME" removes it. Before the changes apply, the child sets TERM to xterm, so every test starts from a known terminal type whatever the CI shell has. That matters now because the run is going to look at TERM. The old constructor signature still works through the default argument.

The quit path needs three cases. With only -LOG there is no output window, and the terminal probably still turns Ctrl-\ into SIGQUIT. With -OUTPUT the run reads raw keys, so \x1c arrives as a key, which is probably why RunExternalLine now keeps the command keys live while a shell command runs. With -NOABORT I send SIGQUIT from outside. All three must exit 17 and never print the line "after". The backgrounded sleep, whose pid the script writes to a file, must be gone within 5000 ms. I count a zombie as gone by reading the state field after the last ')' in /proc/<pid>/stat. If the child survives, the test kills it so it does not leak. Because SIGQUIT now means abort, the older test that checks a fatal signal still restores the terminal has to use SIGABRT and expect 128 + SIGABRT.

Every terminal run now ends with a line like "TAV32 run ended after 00:00:0…", followed by the exit code and its message, for example "exit code 3: File access error.". That line breaks two existing assertions by accident. "exit" contains an 'x', so the check that the typed key was not echoed must stop at "TAV32 run ended". "after" appears in "ended after", so the abort test has to look for "after\r\n" rather than the bare word. The LOG file must not get the end line. The ConsoleUi side probably gets this through a RunEnded hook that receives the exit code, plus a start time kept for the duration.

With 5 rows the status area does not fit. In that case I expect no clear-to-end (ESC [J) after the output and no scroll-region sequence starting with ESC [1;, while the end line still appears. For TERM=dumb, TERM unset and TERM empty, I expect no escape byte at all and no end line. NO_COLOR keeps the status area and the end line but must never emit red (ESC [31m). In every case the failing command's "CreateProcess failed!" text still shows, so only the decoration changes.

The shrink bug depends on how a real terminal scrolls, which a pty byte stream cannot show. For that I drive tmux on a private socket, with status off and a large history-limit, and skip the test when tmux is missing. The script prints A1..A30 and then waits for a "go" file. I resize to 50x12 and to 80x10, and wait until the screen has at most that many rows and the "Time elapsed:" clock on the last row has ticked. That tick shows the resize has actually been handled. Then I release the script to print L1..L100 and check that each one appears in order after A30 in the captured scroll-back.

The harder parts are timing and cleanup. I poll with a generic Eventually helper instead of sleeping fixed amounts. The tmux session is killed in its destructor. An "end" file lets the script finish, so nothing lingers past the test.